When a watched folder is removed recursively, the file watcher should report each source file it held as changed, so that dependent work is redone. It should not report the folder itself, and it should not fail or stall when the watch on the removed folder ends.

The watcher test already covers files written under the watched folder and in the flat watch, plus the error when watching a missing path. Nothing yet covers deleting a whole subfolder. With a recursive watch, deleting "old" probably delivers delete events for a.cc and c.cc, then the directory's own deletion, then the end-of-watch notice for the watch that covered it. The code likely mishandles that last notice, either treating the ended watch as a path to report or tripping on a descriptor it no longer knows. I want the ended watch dropped quietly while the file deletions still count as changes. The fix belongs in the event handling that turns a removed or ended watch into output, and it still needs a look there.

The test first drains pending events with a zero-timeout Wait so earlier writes do not leak in. It then calls remove_all on folder/"old", waits with the same 5000/200 ms settle used elsewhere, and sorts the result, because deletion order is not guaranteed. It then expects exactly old/a.cc and old/c.cc. That pins down both halves: the deleted files appear, and neither the folder path nor anything from its ended watch does.